LOOKUP and LOOKDN are refused on 12-bit cores today. They fail with the same error that DATA, RESTORE and READDATA give there. But a lookup table is just a computed jump into a run of retlw instructions, and a 12-bit core can do that without PCLATH. Programs for the small parts should be able to use LOOKUP and LOOKDN like on the 14-bit cores. DATA, RESTORE and READDATA should keep their 12-bit refusal. All of these statements should still give a syntax error on the 18-series, since this compiler does not write 18-series table reads.

Right now one guard, refusedOnThisCore, is shared by the data statements and by GenLookup and GenLookdn. It sets msg::DataOnTwelveBit on a 12-bit core and msg::SyntaxError on the 18-series. So LOOKUP and LOOKDN are refused on 12-bit cores purely because they share that guard. The real PCLATH need is in DATA, RESTORE and READDATA. The lookup code only depends on PCLATH through the deferred table call: deferTableCall saves kPageRegister into ARG3, loads the high byte of the table, and deferPageRestore later puts the page register back.

I'll split the guard in two. A lookup-only check refuses only the 18-series, with the syntax error. refusedOnThisCore keeps the 12-bit refusal first and then defers to the lookup check, so the data statements behave exactly as before. I considered writing two fully separate conditions, but building the data guard on the lookup guard keeps the 18-series rule in one place.

For code generation on a 12-bit core, deferTableCall should just move the index into W and call the table, with no PCLATH setup and no ARG3 save. deferPageRestore becomes a no-op on those cores. In deferTable, movwf PC would jump to the absolute index, which is wrong without PCLATH. So on 12-bit cores the table entry becomes addwf PC, which adds the index to the program counter, followed by the retlw run. The catch is that on 12-bit cores a call target and a computed goto must lie in the lower half of a 512-word page, and the whole table has to sit in that first 256-word region. The note I'll put in the code says the table lies in the frame, in the first 256 words. That assumes the deferred code is emitted early enough. I still need to check where jumpToDeferredCode and the deferred block actually land on a 12-bit build, and whether a long table can spill past the limit. That probably needs a size check or at least a documented limit.

Other things to look at: whether nextLabel and the lookup counters work the same on 12-bit cores (they should, since they don't depend on the core), and whether any error message or help text still says LOOKUP is unavailable on 12-bit parts.

Tests should cover four things. First, LOOKUP and LOOKDN now compile for a 12-bit device, and the output has a plain movf/call pair, addwf PC at the table label, and no ARG3 or page-register traffic. Second, the 14-bit output is unchanged. Third, DATA, RESTORE and READDATA still give DataOnTwelveBit on 12-bit devices. Fourth, every one of these statements still gives SyntaxError on an 18-series device.